Two things can hold a phone line for too long. When a play ends and an "openplugin" OGM has a plug-in running, the engine blocks the main thread while it waits for that plug-in's output, so every other line stalls too. Also, a call can pass from one OGM to the next with nothing played, keyed or recorded and loop forever. Other lines should keep running while a plug-in finishes, keys pressed meanwhile must not be lost, and endless silent OGM chains should end the call politely.

Right now OnPlayComplete calls ReadPluginOutput, which reads and closes the plug-in pipe with a bound, and only then switches on state_. That read blocks the main thread. I am making ReadPluginOutput return true when the output is awaited on a background thread through the current dispatcher. OnPlayComplete then stops there, and the state switch moves into HandlePlayComplete, which OnPluginOutput calls once the data arrives. A digit that comes in during the wait cannot act on the old state, so OnDigit sets it aside in heldKeys_ while waitingForPlugin_ is set, and the keys are replayed in order afterwards. OnDisconnected clears both, because the call may hang up mid-wait. If there is no dispatcher, or PluginOutputInBackground() is off, the read stays synchronous, and tests can rely on that.

For the silent loop, I count OGMs entered in a row with nothing heard. OnRing resets silentSteps_ and heardSinceOgm_. Any digit counts as heard. Plays count only if the line has not already ended them before returning, which is why OnPlayComplete and OnWaitComplete bump audioEnded_ and StartAudio compares it against the value before the play began. Tests should check three things: keys held during a plug-in wait replay afterwards, a disconnect drops the pending state, and a chain of empty OGMs ends in Goodbye with a warning after kMostSilentSteps.